Today any failure to open the preference store makes the player rename the store file aside and start fresh. That includes a busy database, a read-only folder or an unreadable file, so the user silently loses everything the player remembers. The -wal and -shm companions are also left behind. A store should be moved aside only when it is truly not a database or is corrupt. Any other failure should leave every file untouched and report why. Related writes, such as dropping the upload credentials' token and its expiry together, should take effect all at once or not at all.

Right now openAt returns a bool, and the constructor treats every false as damage: the file is renamed aside and a new store begins. That is too broad. SQLite fails to open for many reasons that say nothing about the file's contents, such as another process holding the database busy, a read-only location, or a permissions error. In those cases renaming throws away good data. The next start then sees an empty store. The rename also moves only the main file, so any -wal and -shm files are left pointing at nothing, or they get replayed against the fresh database.

I'll make openAt return a three-way result: opened, damaged or failed. A helper maps the SQLite result code, so that only "not a database" and "corrupt" count as damaged. A moveAside helper renames the main file and its -wal and -shm together. For every other failure the store stays closed, and an openError string records SQLite's reason. main can then print that reason and exit without touching any file. Leaving isOpen false is better than falling back to an in-memory store, because an in-memory store would hide the problem and then lose writes anyway.

Callers such as AliOss::forgetToken remove two keys. If only one removal lands, the cache is left half-cleared. I'll add a transaction(std::function<bool()>) that wraps the caller's sets and removes in BEGIN and COMMIT. It rolls back when the callback returns false or the commit fails. An inTransaction_ flag keeps the single writes inside it from starting their own transactions, while writes outside stay auto-committed. Tests should check several things. A garbage file is moved aside together with its -wal and -shm. A locked or read-only store is left byte-identical with openError set. A transaction whose callback returns false leaves both keys unchanged.